When a server's group list finishes downloading, the step that makes the new file the cache (syncing it to disk and renaming it over the old one) runs on the GUI thread. With a big list or a slow disk, the whole window freezes at the end of every download. That step should happen off the GUI thread, and the current guarantees must still hold. A refusal, lost connection, failed write or cancel before the rename must leave the earlier cache untouched. Exactly one outcome signal is emitted, and the download counts as running until that outcome is known.

Today `ListDownload` keeps a `std::unique_ptr<QSaveFile>` and uses its presence as `isRunning()`. In `onFinished` it moves the file out, calls `drop()` and then `commit()` right there. `commit()` flushes, syncs and renames synchronously, so the event loop is blocked for the whole sync. The fix is to hand that last step to a worker. Calling `QSaveFile::commit()` from another thread while the object lives here would muddle ownership. Instead I hold a `StagedFile` by value. It opens the temporary beside the cache, takes writes, and probably does the sync and rename on the thread pool, then reports back through `committed` or `commitFailed`. In the constructor I connect those to `written(m_lines)` and `failed(...)`, keeping the old message text.

State now has two stages. During streaming, `onLines` and `onFinished` have to check `isWriting()`, so late lines after the finish are ignored. `isRunning()` has to check `isActive()`, so it stays true through the rename. That splits the old `drop()`. A new `leaveSession()` only disconnects from the session and frees `m_chunk`. That is what `onFinished` needs before it starts the commit without abandoning the file. `drop()` calls `leaveSession()` and then `abandon()`. So `cancel()` or destruction while the worker is syncing must still leave the earlier cache and emit nothing. I'm relying on `StagedFile` to make that race resolve before the rename, and I'll check that it really does. The comment on `MaxServerNameBytes` no longer mentions QSaveFile, but the temporary name still takes the ".XXXXXX" suffix.

For tests, the existing download test has to wait with `QTRY_VERIFY(!isRunning())`, because the end is now asynchronous. New cases hold every global pool thread so the sync is pending. They check a normal finish writes the two-group cache, while cancel and destroy keep the earlier cache with no signal. A separate case covers a rename that fails and is reported through `failed`.